Saving found endings is fragile in several ways. A rewritten record loses the permissions the user gave it. A rename can be lost in a power cut because the folder is never flushed. Only the first symbolic link is followed. A link to a folder, a missing home folder or a folder that cannot be made is not reported. The config location does not follow the XDG rules. Endings that an interrupted write left beside the record are ignored until ten minutes pass. Saving must keep every ending, report each failure plainly and never lose data quietly.

Today `look` records the kind and bytes of the record, but not its mode. `writeTemporary` creates the replacement with `mkostemp` and leaves its permissions as they are. So a record the user set to 0644, or kept private, silently changes after the first save. I want the Snapshot to carry the file's permission bits, and the temporary file to be `fchmod`ed to them before it is written. Any file that is not a good record falls back to 0600. A failure of `fchmod` should count as a write error like the rest.

Durability comes next. The temporary file is fsynced, but the renames that put it in place, or that move a damaged record to ".bak", are never flushed. After a power cut the folder may still list the old name. I will open the parent folder with O_DIRECTORY and fsync it after each successful `keepAside` rename and after `place`. A failed flush makes the save fail, because the record cannot count as saved until its rename is on disk. `keepAside` also reads `errno` after further calls. Instead it will return an error, with ENOENT meaning another copy has just moved the damaged file aside. In that case the round simply continues rather than reporting DamagedNotKept.

Leftover temporaries are the subtle part. `foldLeftovers` skips anything younger than ten minutes. A copy killed after exchanging an older record into place leaves the newer record in its temporary, and those endings go unseen until it ages. Age should only decide whether a leftover is removed, because a fresh one may be a running copy's write in progress. Its endings should always be merged. `load` should fold them too, without removing anything, so the game starts with what another copy left.

Path handling has gaps too. `target` reads the link once through QFileInfo, so a chain of links is not followed to its end. I will follow `read_symlink` hop by hop, resolving relative targets against each link's folder. The chain is capped at 40 hops, as the kernel caps it, and a chain of 40 links or more gives ELOOP. `standardPath` goes through QStandardPaths. I would rather apply the XDG rules directly. An absolute XDG_CONFIG_HOME is used as is. Otherwise the path is HOME/.config, or the passwd entry's home when HOME is not absolute. Then come the organization and application names. With no home it returns "". A small `unusable` check turns that into NoHome, an unreachable chain into WriteFailed, and a link ending at a folder into LinkToFolder, which we must leave alone.

`write` also calls `QDir().mkpath` on the link's own folder and ignores failure. It should create the target's parent folder and report an error there as NoFolder, or as DiskFull or NoAccess where `troubleOf` maps it that way. The three new trouble values belong in the enum in the header, and `target` and `unusable` in the class declaration. Anything that shows these troubles to the player probably needs a look.

For tests, the interesting failures cannot be produced with real files. I plan to interpose `fsync` and `renameat2` in the test program, so a test can fail the flush of a given path or act just before a rename. The tests should pin down these cases: the mode surviving a save, a failed folder flush reported as a failed save, a two-hop link chain, a link to a folder, a fresh leftover merged but kept, and ENOENT from a racing keep-aside. Tests that build a Player must point XDG_CONFIG_HOME at an empty temporary folder, now that the location follows it. A desktop test can run the installed game under a small file-size limit and check that it keeps running, reports EFBIG and leaves the record untouched.